The navigation tests check that a stopped player stays stopped by ticking until a fixed amount of time runs out. Those checks depend on real time, and the failing-entry test goes on even when the player never stopped. They should tick a fixed count and fail clearly.

In RandomWithoutLoopPlaysEveryRowOnceThenStopsForGood and AFailingEntryIsReportedOnceAndStopsThePlayer, the "nothing else happens afterwards" check is written as TickUntil with a predicate that always returns false and a time budget of 0.4 or 0.3. That is a roundabout way to say "run some ticks". How much gets exercised probably depends on timing, not on a set number of steps. I'll use Ticks(10) so the check runs a fixed, repeatable number of ticks. Also, the failing-entry test ignores the result of the TickUntil that waits up to 5 for kStopped. If the player never stops, the test carries on and fails later with a confusing message. Wrapping that wait in ASSERT_TRUE makes the real cause plain.

Ten ticks should be enough to show that no new playback starts and that the error text is still reported only once. I still need to confirm that Ticks exists in this fixture and that TickUntil returns a bool. The tests should then pin down kStopped and the single message after those extra ticks.